StyleTTS2 gets stuck when a model bundle in the cache is damaged, for example a half-written or truncated stage from an interrupted download. The downloader sees the bundle as present, so it never fetches it again. The load fails on every start until someone finds the cache folder and deletes it by hand. The same happens with the length-bucket bundles that load on demand. When a cached stage or bucket does not load, the app should discard it, fetch it once more and retry, and surface an error only if that second attempt also fails.

Today `loadIfNeeded` calls `StyleTTS2ResourceDownloader::ensureDefaultModels(directory_)`. It then loops over `StyleTTS2Stages::allCases` and calls `load` for any stage not already in `models_`. `bucketedModel` works the same way: `ensureBucket(bucket, repo)` runs first, then `load` on the bucket file with all compute units. Each ensure call only checks whether something is on disk. A bundle that exists but is corrupt passes that check, fails in `load`, and passes the check again on the next attempt. The user is stuck with no way out short of deleting the cache by hand.

I'm reusing the shared `TtsAssetRepair` helper that the KokoroAne store now uses rather than writing StyleTTS2-specific retry logic. In `loadIfNeeded` I pass it the models root, taken from `StyleTTS2ResourceDownloader::modelsRoot(directory_)` and `Repo(Repo::styletts2).folderName()`. I also pass an ensure closure that sets `repo`, and a load closure. The stage loop moves into a new `loadStages(repo, reading)`. Before each stage loads, it calls `reading(repo / file)` to register the path. If a load throws, the helper then probably knows which bundle to delete before fetching again. Because `loadStages` still skips stages already in `models_`, the retry only loads what is missing, and stages that loaded stay cached. `repoDirectory_` is set inside `loadStages`, so it points at the folder from the ensure that actually ran.

Buckets get `TtsAssetRepair::loadAlone` instead, keyed on that single bucket file. Only the broken bucket is deleted and fetched again, never the whole repo and never the stages already loaded. The load closure ignores the path argument and loads `repo / file` itself. The mutex is still only taken after loading, as before, so bucket loads stay outside the lock. The header needs a `loadStages` declaration and the `TtsAssetRepair` include. I still need to check that `modelsRoot` exists on the StyleTTS2 downloader and matches the folder that `ensureDefaultModels` returns. If the two disagree, the repair would delete the wrong tree.

Tests should cover these cases. First, corrupt one stage bundle after a good download and check that `loadIfNeeded` deletes it, fetches it once, and succeeds. Second, corruption that persists after the fetch should throw the load error rather than loop. Third, a broken bucket is repaired without touching the other bucket files or the stages. Finally, a clean cache triggers no extra fetch.